When a report model is saved with "Guardar" in the preview window, or copied, the app changes the local row and never checks whether the cloud accepted it. If the cloud write fails or conflicts, the user thinks the model is saved when it isn't. Saving should only count once the cloud has taken it. If it didn't, the user should be told, and the text should stay in the editor.

Today storeTemplate edits QueryInforme, puts the editor's text in "Informe", posts, marks m_storedTemplate, and only then calls SaveEntities with "UPDATE", ignoring its result. The copy action does the same with "INSERT". So the cache and the "nothing to save" state run ahead of the cloud. I'll route both through a helper, writeModel, that calls DataModuleMain->WriteEntity before Post. It turns an exception into the result's reason and shows result.message() as an error when the row isn't written. storeTemplate then returns bool.

On failure the save must Cancel and leave m_storedTemplate alone. It should also Refresh, because another device's version may now be the current row. A failed copy Cancels and moves on to the next language.

I'll pull the row guard into standsOnTemplateRow so callers that need it can share it. Tests should pin down that a refused update leaves the editor dirty and the local row unchanged. They should also check that a refused insert adds no tree item.